The shipped translation table only knows numbered rows of the newest build plus the eight cylinder names of the oldest build, so we have nowhere to put messages of our own. The adaptation checks need to tell the user when the petrol mean or the multiplier mean is out of range, in the user's language. Every build should carry such texts by name. A language that has no text of its own should show the English one, and the text should follow the language the user picks. A name that appears twice in the table should be reported as a format error.

Today parseSourceTable splits each line and fills a row. An empty start text takes the Polish column, row[3]. Then the key decides: a key beginning with "cyl" fills one of the eight cylinder slots, and anything else goes down the numbered-row path. TranslationTable then builds cells_ from the rows according to the layout, taking one column per language through its sourceColumn. Nothing in this file can be looked up by name, so a new message would need a row number. Row numbers belong to the shipped builds and differ between layouts.

I will add a third kind of key that is checked first. A name of our own starts with a letter and contains only letters and digits, and it may not start with "cyl", because the cylinder rows already use that prefix. Keys that do not fit, for example numbers, keep their current handling. These rows go into a map on SourceTable, keyed with std::less<> so that a string_view lookup works. Each empty language cell is filled from kEnglish. After that I check the start text again. The earlier Polish default gives nothing if the Polish cell was empty, but once Polish has been filled from English it has a value to pass on. If emplace fails because the name already exists, I throw TableFormatError with the line number.

In the TranslationTable constructor I build own_ before the layout switch, so every build gets these texts whatever its numbering. ownText returns a static empty string for an unknown name, the same way cell does. copyOwnToCurrent ignores column 0 and columns that are out of range, and otherwise copies that language into slot 0 of every own row. Core gets a text(string_view) overload next to text(int). Whatever calls copyToCurrent when the language changes also has to call copyOwnToCurrent, and that still needs a look. The names are kept as constants in the own namespace so callers do not spell them out by hand.

Tests should pin down these cases:
- An own row with only English filled shows English in the other languages and in the start text.
- A duplicate name throws.
- "cyl" keys still fill the cylinder slots.
- An unknown name gives an empty string.
- copyOwnToCurrent switches the current text and does nothing for column 0 or a column that is too large.
- Own texts appear in every layout.